Running a single SQL statement against an already open connection is written out by hand in several places. Each copy allocates a statement handle, quotes the bracketed names and casts the text for the ODBC call, and the copies differ on whether SQL_NO_DATA counts as an error. Tests and tools should share one way to run a statement on a connection they already hold, with the same error handling everywhere.

Today the Statement constructor opens its own CDatabase and then, inline, allocates a SQL_HANDLE_STMT on that connection's handle and runs SQLExecDirect on the QuoteNames text through a reinterpret_cast/const_cast pair. It treats SQL_NO_DATA as success and passes every other return code to OdbcCheck. A test helper elsewhere repeats the same steps but checks every return code, so an UPDATE or DELETE that matches no rows probably fails there and not here. I will move the Statement logic into a free function ExecuteOn(const CDatabase&, const std::string&) declared in the data-source header, which will need to include CDatabase.h. It keeps the SQL_NO_DATA tolerance, returns the StmtHandle so a caller can fetch from it, and uses SqlChars for the cast. The constructor then assigns its result to m_stmt. Because m_stmt is still declared after m_db, it is still freed before the connection closes.

The other Exec helper becomes a call to ExecuteOn that discards the handle. SqlChars should also replace the casts in the benchmark and in CDatabase. A test should check that a statement affecting zero rows no longer throws through Exec, and that a query run through Statement can still be fetched.